The panel-art generator keeps its own copy of the parameter pages' geometry: the page size, the tab strip positions, the slider places and the value-display frames. It also has its own page enum. The program lays out the same pages from its own definitions, so the two can drift apart. When they do, the generated skin shows tabs, grooves or display frames that sit slightly off from where the program draws and hit-tests them. The art should be drawn from the same page layout and page type the program uses, so there is only one source for that geometry.

Today the panelart code draws from a private layout header. blankPage and tabStrip size the image from panel::Size. tabStrip walks a hard-coded four entries of panel::Tabs, building each tab rectangle from x0/x1 and panel::TabTop/TabBottom with an explicit +1 on width and height. The scale painters take a panel::Slider. valueFrames scans panel::Displays and keeps those whose panelId matches an integer it is handed. Pages are named by a local Page enum with values 0 to 3. None of this is tied to the program's own layout, so any edit on the program side has to be repeated here by hand, and nothing would notice a miss.

My plan is to point everything at corvane::layout and corvane::ParamPage, aliased locally as layout to keep call sites short. The page size becomes layout::kPageSize. The tab loop runs to layout::kPageCount over layout::kPanels. For the tab rectangle I use the QPoint-to-QPoint constructor from tabLeft/kTabTop to tabRight/kTabBottom. QRect's corner form is inclusive, so it gives the same rectangle the old width/height arithmetic did, without the +1s. The local Page enum goes away, and blankPage and valueFrames take ParamPage directly. That avoids keeping a second enum that only mirrors the real one.

For the display frames, I don't want to keep a flat display list keyed by panel id. I would rather ask the layout for the controls on a page, with ControlsOn(page), and draw a frame at each control's displayPos with its display.size. Some controls have no value display. The layout marks those with display.id == 0, and they must be skipped, or a zero-sized or misplaced frame would be painted. The scale functions take the Slider type that now comes through SliderScale.h instead of panel::Slider. They still read s.pos, s.track and s.lastPos, so their drawing does not change. Several callers want a vertical bar scale with evenly spaced minors, so I also add a verticalBarScale overload taking a step and the majors, which simply forwards ticks(s.lastPos, step, majors).

There are some assumptions to watch. The active tab is still found by comparing the loop index with static_cast<int>(active). That only holds if ParamPage's underlying values run in the same order as kPanels, which probably they do, but I should confirm it. TabNames still lists exactly four names, and the loop now runs to kPageCount. If the shared count ever differs from four, the labels are indexed out of range, so that needs a look or a check. kPanels is indexed with a size_t cast, matching an array-style container.

Other code has to follow. The header drops the PanelLayout include and the Page enum and updates the signatures. Every page generator that called blankPage(Page::...) or valueFrames(int) has to pass ParamPage values instead. Callers that built ticks by hand for bar scales can use the new overload. The face renderer is moving to the shared layout in the same way, so the old private layout header probably becomes dead and can be removed once nothing includes it.

For tests, the skin tests are gaining the shared layout header. The useful checks are the ones that tie the art to the layout. Each tab's lit area should fall inside the kPanels tab bounds. Value frames should appear exactly at each displayed control's displayPos and size. No frame should appear for controls whose display id is 0. The page image size should equal kPageSize. The existing track-seam and lit-face checks should keep passing unchanged, which shows the geometry did not shift in the move.